A launcher's pid can stay in /proc after it exits, now that launched programs are the application's own children and remain until the event loop collects them. The test waiting for the launcher to end should count such an ended process as gone, so it stops waiting out its deadline and failing.

The test reads the launcher's pid from its .pid file. It then polls until a fresh ProcessTable for our uid returns nothing for that pid, sleeping with QThread::msleep between tries. Launched programs are now our own children, so an exited launcher probably lingers as an ended entry until the main loop collects it. The loop blocks that loop, so the pid may never vanish within the 10000 ms deadline. ProcessTable already reports hasEnded for each process, so I check that rather than pumping events in the loop. Pumping would tie the test to how and when collection happens.

I wrap the check in a small lambda that builds a new ProcessTable on each call, because the table caches what it reads. It treats a missing pid and an ended one alike as not running. The assertion after the loop uses the same lambda. The test still has to pin that the launcher has ended while its left-behind child keeps the item's state from being NotRunning.